Several rough edges in the panomix dialog need fixing. Pressing Escape by mistake during a build quits at once and throws away the cube being built. A failed build leaves the progress bar frozen partway, as if it were only paused. The error box's reason (for example, why the log could not be written) disappears from the status line once the box is closed. "Open folder" fails silently when no file manager can be started. The browse dialog opens showing only INI files, although photos are built too, and the path label mentions only INI files. Each of these should make clear what happened or what can be chosen.

Today the dialog inherits QDialog's Escape handling, which calls reject(), and reject() ends a running build. Exit and the close box are deliberate actions, but Escape is easy to hit by accident, for instance while typing in the path field. I want Escape with no modifiers, pressed while BuildInProgress is nonzero, to ask first through AskToGoOn with a "&Quit" choice. If the user declines, I accept the event and return. In every other case I hand the event to QDialog::keyPressEvent so the normal behaviour stays the same. Overriding keyPressEvent is narrower than changing reject(): reject() also serves the Exit button and the close box, and those should keep ending the build without a question. The header needs the override declared and a forward declaration of QKeyEvent.

When a build fails, BuildFinished leaves the bar at whatever value it reached. The bar should keep that position in view, because it shows how far the build got, but its text should read "Failed". A fixed format string through setFormat does that. Since the format now persists on the widget, ShowBuildStarting must call resetFormat before the next build, or a new build would start under the word "Failed".

OpenBuiltFolder calls QDesktopServices::openUrl directly and ignores the result. I'll route it through a replaceable ShowFolderInFileManager in DialogHooks, the same pattern the message boxes and file dialogs already follow. Tests can then make it fail without a real desktop. On failure the status line names the folder and the cube file so the user can still find it. This file then no longer needs QDesktopServices.

For the status line, DialogStatusSink currently shows only the error after the box closes, and drops the reason. I'll have it join the reason and the error with "; ". The existing PanomdlgTest assertion that compares against the box's last line has to change to compare against the box text with its lines joined by "; ".

The browse filter gains a combined first entry, "Photos and Cube Specifiers", covering the photo extensions plus *.ini, so both kinds appear by default. The two separate entries stay after it. The path label becomes "Photo or cube &specifier to build:", and the &s mnemonic is kept. The filter test compares the full string, so it needs the new text.

Tests should pin down four things. First, Escape during a gated build asks exactly once with "&Quit", does not emit rejected when declined, and the build later finishes. Second, a build forced to fail shows "Failed" on a bar that stays visible, and the status line equals the box's two lines joined with "; ". One way to force the failure is to make a directory named panomix.log so the log cannot be written. Third, a file-manager hook that returns false receives the folder and produces the status message. Fourth, the bar's format resets when the next build starts; that one is worth checking too.